When an ENUM column defines '' among its values and also holds a legacy invalid value (number 0), both read as ''. Today a row holding the invalid value is not looked up as itself when rows are compared. It can be passed over as changed, or a real difference can be missed. Such rows should be compared correctly: equal tables pass, and a differing target fails.

In RowCheck::condition, a non-null value is turned into an equality against the column. That value is converted to the source's character set. For an ENUM that lists '' as a member, an invalid value (stored as 0, for example 'zz' inserted with sql_mode='') also reads back as ''. The equality, sought through the index, finds only the defined '' member, so the invalid row never comes back as a candidate. When the value is empty and the column is such an ENUM, I'll emit "(col+0=0 OR col='')". That makes both rows candidates, and the whole-row comparison picks the right one. It costs the index lookup, which is acceptable.

To decide whether the ENUM defines '', I'll guess from the definition text. I look for "('',", ",'',", ",'')" or "('')". SET columns and non-ENUMs are excluded. A false positive only loses index use. Tests should cover a keyed table that compares equal, a keyed table where the invalid row's v differs, and a table without a key where the target holds the row otherwise.